The X-macro passes over the annual-accounts binding tables each end with a hand-written list of undefs. The lists have drifted: some omit XSD_FAMILY and list the macros in different orders, so one pass can quietly inherit another's definition. I want every pass to clean up the same full macro set, so each pass is self-contained.

Each pass defines the XSD_* macros, includes XSD_VodadoAnuais.tables, then undefs them by hand. The lists disagree. The first pass in walk, and the touch pass in the test helper, never undef XSD_FAMILY. The later fill-body and note passes do undef it, yet never define it themselves. So they probably run on whatever XSD_FAMILY an earlier pass left behind, which hides a real ordering dependency. Any new table macro would also mean editing every list and hoping none is missed.

I'll move the full undef set, XSD_FAMILY included, into one shared UndefTableMacros.inc and include it after each expansion. Once cleanup really clears everything, the passes that leaned on the leaked XSD_FAMILY need their own empty definition. I'm adding that to the fill-body and note passes. The earlier passes probably define XSD_FAMILY above what I'm editing, but I still need to check that every pass in every file using the tables now defines it. The build is the test: any pass missing a definition fails to expand the tables. Beyond that, walk and the test helpers should behave exactly as before.